Several unit tests across the index, serialiser, property, platform and notification suites overlap with other coverage or pin implementation details that should stay free to change. In the sorted store tests, two such cases are the check that the lowest changed UID tracks edits but ignores SEQ, and the check of exactly when and how often the loader is asked for a deeper load level. These should go so the suite covers observable behaviour without freezing internals, and stays quicker to read and maintain.

The sorted store tests currently include LowestUidFollowsChangesButNotSeq. It adds items with UIDs 3 and 7, resets LowestUid to 0 as a save would, and then asserts that setting SEQ leaves it at 0. It also asserts that changing SUBJECT moves it to 7 and changing SIZE on item 3 moves it to 3. A second test, EnsureLoadedAsksTheLoaderOnlyWhenShort, drives a CountingLoader through EnsureLoaded and FindById calls. It asserts the exact sequence of requested levels, {2, 3, 3}, and that LoadLevel is 2 after EnsureLoaded(2). Both tests bind the suite to bookkeeping choices: which properties count as changes, and how many loader calls a lookup triggers. They do not check results a caller relies on. The same trimming is happening in the serialiser, property registry, container, thread slot, notification, environment and registry tests.

I plan to delete these two tests outright rather than loosen their assertions. A weaker version, such as only checking that LowestUid is nonzero after an edit, would still tie the suite to the same internal field while proving little. The tests around them, RemoveRenumbersDenselyAndKeepsRemovedItems, ChangedKeysAreRefiled and GetFolderDetailsReportsAndRethrows, stay as they are.

CountingLoader is defined just above the removed loader test, and its reach and fail members stay. I still need to check that GetFolderDetailsReportsAndRethrows or another test uses it, so it doesn't become dead code or trigger an unused warning. No production code changes here. The remaining tests just need to build and pass without the deleted cases.